Saving a real multi-frame file whose frames are independent 2D images back out as one file does not reliably give a valid result. Examples are a JPEG-lossless XA, a palette ultrasound and RLE RGB captures. The multi-frame secondary capture classes chosen for these have no functional-group modules and no rescale for colour, yet the output apparently does not respect that. Deeper colour is also not turned away. I want these files to come out no less valid than their source, with values that our loader and pydicom read back exactly. Colour deeper than the class allows should be refused with a message naming its bit depth, and nothing should be written.

In `ExportDetail::writeImageSet`, `makeStorable(sourceSet, recorder)` runs before the code knows whether the writer is multi-frame. It turns float and 32-bit images into 16-bit copies, with a rescale per slice. That suits an enhanced class, where each frame carries its own rescale in the functional groups. The multi-frame secondary capture classes have no functional-group modules, though. Spacing, and rescale for monochrome only, belong once at the top level, so a per-slice rescale has nowhere to go. I move the `isMultiFrameIOD` query up front. I also ask a scratch writer IOD whether it writes functional groups, and tell `makeStorable` when the set needs one shared rescale.

The colour class is a second gap. Multi-frame True Colour Secondary Capture holds 8 bits per sample only. Right after the pair is created, I check whether any image has a type size above one byte. If so, I record a Failure that names the bit count and says nothing of the set is written, and I return empty. Refusing is better than narrowing the samples: narrowing would quietly lose data, and writing them as they are would break the class. One frame of 16-bit colour keeps the single-frame class, which allows it, so that case still has to succeed. The 32-bit colour refusal uses different wording, "holds colour samples of 32 bits". That message probably comes from the storable-conversion step rather than this check, and I still need to confirm where.

The writer-level unit test covers the structure on synthetic data. I also want a test on real files, because their quirks are what fail in practice. This file gets a parameterised suite, `RealFileToOneFile`. Each case names a source getter, the SOP class UID that must be written, and, for refusals, a fragment of the Failure text. The sources come from the gdcm example, the octave palette US and the pydicom RLE set. Each test writes through `DicomIoAlgorithm` into a temporary folder. It skips cleanly when dciodvfy, pydicom or the source file is missing.

For success cases the test checks several things. The status is zero and the messages contain no "rounding error". The SOP class is the expected one. Neither functional-group sequence exists. A colour file, meaning SamplesPerPixel other than 1, carries no RescaleSlope or RescaleIntercept at any depth. I compare dciodvfy error counts against the source's count rather than against zero, because real sources carry their own errors and the aim is to add none.

For values, the modality values of the loaded set must equal those read back from the output through `WrittenFiles`. pydicom must agree exactly as well. I dump the expected values as float64 and run a small script that reads the pixel array without colour conversion. The script applies the modality LUT only when there is one sample per pixel, so colour samples stay raw, as we store them. It prints the largest absolute difference, which must be "0.0", or the sizes if they differ.

For refusal cases the test expects a non-zero status and a Failure whose message contains the given fragment. It also checks that the target file does not exist, which pins down that a refusal leaves nothing behind. The test file needs the new includes for the algorithm, `DcmFileFormat`, the written-files helpers, fstream and functional.